On the export data page, the file-loading button ("Загрузить") is disabled until both a class and a period are chosen. A fresh database has no classes yet, so nothing can ever be loaded into it. Loading a file should always be possible, while the export and send controls keep requiring a class and period.

Right now SetContext enables or disables pParams, pSelected, pCheckData and RF together, based on whether both schoolClass and period are set. The load button sits inside pParams, so it goes dark along with everything else. On an empty database no class can be chosen, which means "Загрузить" can never be pressed and the user cannot import the data that would create classes in the first place.

I won't toggle pParams as a whole anymore. I'll toggle the widgets inside it that really need a class and period: btSendData, lNote and btExportData. pSelected, pCheckData and RF still go in the same list. Then btImportFile stays enabled with the rest of its section, pParams, and needs no special case. A comment will note why loading is exempt. The test has to pin down three things. With no selection, the send and export buttons are disabled and btImportFile is enabled. After a class is chosen, those buttons are enabled. Clearing the period disables btSendData again.